On non-Windows systems, failures to seal or unseal the account file report "CryptProtectData failed" or "CryptUnprotectData failed", but those are Windows calls and the libsodium AEAD does the work there. The message should name the call that actually failed on each system, so the error points to the real cause.

Today the account store builds its storage errors from fixed text. `read_account_file` reports "CryptUnprotectData failed (…)" and `AccountStore::save` reports "CryptProtectData failed (…)", whichever backend ran. On Windows that is right. Elsewhere the blob comes from `crypto_aead_xchacha20poly1305_ietf_encrypt`/`_decrypt`, so a missing or loose key file shows up under a Windows name. I could put `#ifdef _WIN32` around the strings in the store, but the platform choice already lives in the seal header and its two implementations. So I'll declare `seal_call_name()` and `unseal_call_name()` next to `seal`/`unseal`, and each backend returns its own name. The store just puts the name in front of " failed (".

The doc comments on `load` and `save` need rewording too. The tests still expect "CryptUnprotectData", so they should take the name per platform and build one shared prefix. That prefix covers the EBADMSG, missing-key and loose-key cases and the 65536-byte file. A new test should make a seal fail by pointing the key location at a path that cannot be created. It should check that the message names the sealing call and that nothing is written.